An installed gauge trusts pointers inside a loaded module, such as mouse-list routines, the gauge name and the root element. A damaged module can send the host outside its image. The host should check such pointers against the module's memory before it follows or calls them, so a bad gauge is reported rather than crashing the host.

Right now InstalledGauge takes a raw GaugeHeader* and reads the name itself with bounded_name(gauge->name). In the source file, clicks go through a local takes_clicks test. That test checks the entry's kind and click flag but only asks whether the routine is non-null, so any non-null pointer gets called. The module check already walks the header, so I'll have the constructor take the whole ModuleCheck and use the gauge and name it found. Re-reading them would repeat work the check did and could give a different answer. This means the header includes module_check.h instead of the source file. Callers, including the inspector, probably need to pass the check along; that still needs a look.

Clicks will ask mouse_entry_clickable against module_->memory(). Elements get a routines_callable flag, set when every routine they name lies in the module's code, so drawing can skip calling the rest. Tests should pin down three things. A click entry whose routine points outside the code is never called. An element with a stray routine is not run. The gauge name comes from the check.